The move cards give the attacker's follow-up animation as bare numbers such as 26 and 27, and the down-time formula gets a bare 200. A reader can't tell what these mean, so tuning or reviewing a move is error-prone. The values should read as named animations and a named full-health value.

In this file the stunner and kick-in DDT cards end with attackerAnim set to 27 (frame 402) and 26 (frame 370). Those same two numbers, along with 0, recur across the other move-card files. DownTime also takes a literal 200 there. I'm replacing each number with a named constant: kAnimRiseAfterHold for 27, kAnimGetUp for 26, kAnimStanding for 0, and kFullHealth for 200. The names come from what the pairing shows. 27 is the rise from a crouch that crouchedOver describes, and 26 goes with a get-up frame.

The constants have to be defined where all the card files already include shared headers. Their values must stay exactly 26, 27, 0 and 200 so behaviour doesn't change. I'm leaving the frame numbers such as 402, 370 and 372 alone for now. A test, or simply a static_assert next to the definitions, should pin the numeric values, so the move end states and down times come out identical.